Japanese tooltip text does not wrap inside its tooltip box. It has no spaces to break at, so a long line runs past the box edge and text is cut off. Tooltips should wrap inside their box in both English and Japanese.

Today `layoutTooltip` in the flat look-and-feel builds an AttributedString with `byWord` wrapping and the tooltip line spacing. It passes that string straight to `juce::TextLayout::createLayout` at `maximumWidth` and then calls `recalculateSize`. The framework's word wrap only breaks at whitespace, so an unbroken run of Japanese can be laid out wider than the box. The dynamics tip look-and-feel's `tipLayout` has the same problem. Rather than patching each caller, I'll route both through a shared `trw::ui::createWrappedLayout` in a TextWrap header that can break runs with no spaces. The width measurement these need also fits in shared code, which is why `lineWidth` moves into the drawing helpers for the settings menu to use.

Tooltips that are fine today should probably lay out as before, and the wrapped layout still needs `recalculateSize` afterwards. A test should draw every tooltip text in both languages into an oversized image. It should check that no dark ink lands outside the box that `getTooltipBounds` asks for, and that the text is actually drawn inside the box.